The struct that holds one client message (its message id and fields) is called RecordedRequest, but recording is only one of its uses. Responders such as MarketDesk get it live through on_request, scripted answers registered with set_answer take it, and the session builds one for every frame it reads. The name suggests a log entry and confuses anyone writing a responder or a custom answer. Please give it a neutral name that describes a TWS request. Since tests spell the type in their answer lambdas, the new name is TwsRequest. Behaviour must not change.

Today the header declares RecordedRequest with msg_id and fields. The same type runs through the whole simulator. TwsSession::run fills one from every frame, taking msg_id from field 0. TwsResponder::on_request receives it, and so do the Answer function type, TwsSession::answer and place_order. Only TwsSim::record, requests() and wait_for_request really deal with recorded history. The comment on the struct already says it is just "one message a client sent", so the name describes one consumer and not the thing itself. That is misleading now that MarketDesk answers requests live through the responder interface.

I am choosing a plain rename over keeping the old name as an alias. An alias would leave two spellings in the tests and in new responders, and the point is to have one clear name. Splitting the type into a live request and a separate recorded wrapper would add conversions with no gain, because the recorded copy holds exactly the same data. The layout, field order and defaults stay as they are, so this is purely about the name. The record member and the requests_ vector keep their names, because those really are recordings.

Everything that spells the type has to change in the same step or the build breaks. That covers the TwsResponder declaration and MarketDesk's override, TwsSim's record, requests and wait_for_request (including the local optional), and TwsSession's run, answer and place_order. It also covers the test lambdas passed to set_answer, which use it unqualified, as sim::, or as pelbrook::sim::. I will grep for any remaining RecordedRequest, including comments, and probably any docs. No new test is needed. The existing simulator and IBKR tests compiling and passing with only the type name changed is what shows the behaviour is the same.